Limiting a SELECT to its first n rows only works through TksSQL::LimitResultRowsTo. It puts TOP n after SELECT [DISTINCT] and replaces any TOP n [PERCENT] already there, but that logic lives inside the method, and the method always folds the result onto one line. Other callers that need the same TOP handling, or that need to pull single criteria out of a WHERE-style condition and put it back together, have nothing shared and would each end up splicing strings by hand. This shared text handling is needed, with LimitResultRowsTo keeping its current output.

LimitResultRowsTo builds a TSqlSelectText and finds the Select clause span. It collects the non-comment tokens of that span and starts the insertion point just after the SELECT keyword, or just after DISTINCT if one follows. If TOP comes next, it skips the count, which may be a parenthesised expression matched with SqlMatchingParen, and then an optional PERCENT. It splices " TOP " plus the limit into that gap and runs the whole string through SqlToOneLine. None of this can be reached without also getting the one-line folding. That is why other code cannot reuse it.

I'll move the splicing into a free function next to SqlToOneLine. It takes a StringView and an Int64 count and returns the statement with its layout untouched. LimitResultRowsTo then becomes SqlToOneLine applied to that result, plus its persist step, so its output should stay the same. I'd rather not expose a method on TksSQL that others call. The splicing is pure text work, and the one-line folding is a separate concern that only this method wants. The comment test can probably go through the existing IsComment helper instead of checking the kind directly, but that is worth a quick check. Without a SELECT the text comes back as it is. If a parenthesised count has no matching paren, the index comes back out of range, the guard stops it, and the new TOP simply goes in at the insertion point.

The condition helpers are new. Splitting walks SqlTokenize output at depth 0 only, so parentheses, literals and quoted names never split. Each AND, and each OR when splitAtOr is set, ends a criterion. The connective keeps its text as written and the criterion text is trimmed. A BETWEEN sets a flag so the AND that follows is swallowed. An empty condition gives no criteria rather than one empty criterion.

Removal has to respect AND binding tighter than OR. Removing the first criterion hands its empty connective to the next one. If the next connective is AND, or the removed one's own connective is OR, the removed criterion's connective moves forward. In "a AND b OR c", removing b leaves c's OR in place, giving "a OR c". In "a OR b AND c", removing b gives "a OR c". Removing the last one just drops it. Joining puts single blanks between parts and skips the connective on the first criterion.

Tests should pin down TOP replacement with DISTINCT, with TOP (expr), with PERCENT and with comments between the tokens. They should check that a statement without SELECT comes back unchanged, and that LimitResultRowsTo gives the same result it did before. They should also cover BETWEEN ... AND staying whole, OR kept inside a criterion when splitAtOr is false, nested parentheses, the empty condition, and round trips of removal followed by join for each connective case.